The link code has the same ring-buffer wrapping arithmetic written out in several places: the send side's acknowledgement handling and both ring copy routines. The same goes for queue removal and the per-direction lookups. These copies could drift apart. I want one shared way to advance a ring position, declared in the channels header, so every caller wraps the same way.

Today ring_copy_in and ring_copy_out each compute to_end from buffer_end minus pos. Each branches on n < to_end: one memcpy and a plain advance, or two memcpys and a wrap to buffer_start. take_ack, in another file, repeats that same wrap formula inline when it moves read_pos past acknowledged bytes without copying. So the wrap rule lives in three places. I'll declare a ring_advance(rec, pos, n) next to the copy functions in the header and have take_ack call it. The copy routines will then always do two memcpys: the first of min(n, to_end), the second of the remainder, which may be zero. After that they advance through the same helper.

The header comment needs updating too. It should no longer say "at most two memcpy", since both copies now always run. The edge case to watch is n exactly equal to to_end. The old code sent it down the wrap branch, and the new condition n < to_end still wraps to buffer_start. A test should check that case, n below to_end, and n spanning the wrap, for both copy directions and for a bare advance.